The MP3 reader, and the compressed and movie readers built on it, decode audio straight into the document's temporary-file clip class, so the file layer depends on document code. Opening should instead decode into per-channel sample destinations supplied by whoever opens the file. That breaks the dependency, lets tests and other callers pick their own storage, and keeps MP3/AAC opening behaving as it does today.

Right now Mp3File::decode calls FileImporter::convertWithMessage, which hands back an array of MutableAudioClip pointers. Those get copied into mClips, and clips() returns them. Because of this the file includes document/MutableAudioClip.h, and the importer header forward-declares the clip class. Storage is fixed below the opener, so the file layer reaches up into the document. I'll have the caller pass in a factory that makes sinks. initWithContentsOfFile and decode take it and pass it on to convertWithMessage. The decoded channels are kept as a sink list, moved out of the optional result, and decodedChannels returns them. I'm not changing the other path, where the file would return plain samples and the document copies them into clips. The importer already streams the whole track straight into temporary files in one pass, and I want to keep that property.

Sample rate, size and channel count still come from the importer, and the error path is unchanged. Every caller of initWithContentsOfFile, including AacFile, needs a look so each one passes the document's clip factory. Tests should check that sinks made by MutableAudioClip::sinkFactory() come back as clips with the right frame counts, and that a cancelled decode still keeps the part already decoded.